When a description file has several package-receipt lines, the receipt check should ask the package tool once for all of them instead of once per line. If the tool cannot be started, that failure should be logged just once per parse, and no products should result.

Today recpExists answers from the tool's exit status for one identifier. When the tool cannot be started, it logs "Receipt test: cannot start …: No such file or directory" and returns false. Parsing a description with several $_pkg(...)$ lines probably repeats that work for each line. That means one process start per receipt, and when the tool is missing, one identical log line per receipt. I would rather have parse ask once for the whole receipt listing (pkgutil --pkgs) and answer every line from that result. The fake pkgutil therefore has to support --pkgs, list only what --files would find, and refuse extra arguments.

A failed listing must count as "no receipt" for every line and be logged once. To check this, I extend the missing-tool test with a description holding two receipt lines, com.ok.a and com.ok.b. The message should appear exactly twice in total, once from the earlier recpExists call and once from parse, and products() should be empty. The parser test should pin down a single "--pkgs" run.